Saving a picture (canvas, simulation or diagram) should produce the format its file name asks for. Today only names ending in .jpg or .gif get JPEG or GIF; everything else is written as BMP. A file called "circuit.png" therefore holds BMP bytes, and so does one ending in ".jpeg". Other programs then misread the file or refuse to open it. Any format that Qt can write, such as PNG, PPM or TIFF where available, should be honoured, and .jpeg should count as JPEG. Names with no extension or an unknown one should still get BMP. Only the file's own name, not its folder, should decide.

Right now `picture_format_of` checks two suffixes with a case-blind `ends_with_case_blind`, ".jpg" and ".gif", and everything else falls through to `PictureFormat::Bmp`. The BMP path, `encode_bmp`, converts the image to RGB888 and hands it to Qt's `QImage::save` with the fixed name "BMP". So Qt already does the BMP encoding. The only thing stopping other formats is that the format is chosen by suffix matching against a hard-coded pair and then narrowed to a three-way enum.

I want to read the extension properly and ask Qt whether it can write it. A `lower_extension` helper takes the part after the last '/' or '\\', finds the last dot, and lower-cases what follows. It returns an empty string when there is no dot. Working on the last path part matters: with a plain search for the last dot, "a.png/picture" could be misread. With extension-by-rfind, a dot in the folder name would otherwise be picked up. "jpg" alone has no dot and stays BMP. "h.gif.txt" and "x.png.xyz" take only their final extension, so both end up as BMP.

The choice goes in order. "jpg" or "jpeg" goes to our JPEG encoder, "gif" to our GIF encoder, and empty or "bmp" to BMP. Otherwise, if `QImageWriter::supportedImageFormats()` contains the extension, we use Qt's writer under that name, and if not, BMP. I keep our own JPEG and GIF encoders ahead of Qt rather than letting Qt take everything. They are what the program already writes for those names, and Qt's GIF writing is probably not available anyway. I also query Qt rather than keep a fixed list of extensions, so the set follows whatever image plugins are installed. The cost is that TIFF, for one, depends on the installation.

To carry the Qt format name, `PictureFormat` needs more than an enum. It becomes something with an `encoder` kind plus a `qt_name`. I'd like a bare `PictureFormat::Jpeg` to still convert to it and compare equal, so existing call sites and tests keep reading naturally. `encode_picture` then switches on `format.encoder` and takes the format by const reference. `encode_bmp` generalises into `encode_by_qt(bitmap, format)`, and BMP becomes just one of its names. The header and every caller of `encode_picture` need a look for the new signature. The shell test that expected "picture.png" to come out as BMP now has to expect the PNG signature, with an unknown ".xyz" taking over the BMP case.

The format test should pin down several things: "g.png" and "G.PnG" map to the Qt writer with "png", "h.jpeg" maps to JPEG, and unknown extensions, an empty name and a dotted folder all map to BMP. A second test should encode a real canvas under a range of names. That canvas has a filled rectangle and a one-pixel line. The test checks the leading magic bytes: PNG's eight-byte signature, "BM", JPEG's FF D8 FF, "GIF8", "P6" for PPM. It then decodes the bytes back with `QImage::fromData` and compares a few pixels against the original, within a per-channel tolerance of 60 for JPEG and zero for the lossless formats.

TIFF is the awkward edge. Whether "tif" is writable depends on the installed plugins. So the test asks `QImageWriter` itself and expects the little-endian TIFF header "II*" when it is supported and "BM" when it is not. Either way the fallback behaviour gets exercised honestly, with no assumption about the machine.